The SGP4 propagation entry points, Sgp4PropDs50UtcPosVel and Sgp4PropAll, are extern "C" functions called across a DLL boundary. Today, if anything inside them throws a C++ exception, for example running out of memory, it escapes into the caller, and that is undefined behaviour for C or foreign-language clients. These calls should never let an exception out. They should return the library's internal-error status with a last-error message, and Sgp4PropDs50UtcPosVel should leave pos and vel zeroed on that failure, as it already does when the key is unknown.

Right now both functions hand a lambda straight to with_satellite. That lambda computes the time offset in minutes from epoch, calls evaluate, and for Sgp4PropAll fills the output array through helpers such as XYZToLLHTime. Nothing catches exceptions, so a throw from the satellite lookup, the propagator or a helper goes past the extern "C" boundary. The same gap is being closed in the sibling entry points, XpGetNativeElts, Sgp4ReepochTLE, Sgp4InitSat and Sgp4RemoveSat, using the shared saalengine::guarded helper from common/guard.h. That helper takes the function name and a fallback status, kInternalError, and runs the callable.

I keep the per-satellite lambda as it is, only naming it `at`, and wrap the whole with_satellite call in guarded. I could put the guard inside the lambda, but then a throw from the lookup itself would still escape. Wrapping the outer call covers both paths, and it matches the other files, so every entry point reads the same way. Sgp4PropAll then just returns the guarded result.

For Sgp4PropDs50UtcPosVel, the zeroing of pos and vel currently runs only on kUnknownKey. A guarded failure can leave the arrays half written, so the zeroing should also run when rc is kInternalError. The NULL-argument check stays outside the guard and still returns kInvalidArgument. Tests should force an exception inside propagation, perhaps with a failing allocation, and check three things: the status is kInternalError, pos and vel are zero, and the last-error message names the function. They should also check that normal and unknown-key results are unchanged.